The end-to-end test harness has an enum that says where the tool's standard output goes, and its enumerators use a k-prefixed constant style: kCapture, kDevFull, kClosed. The rest of the code probably does not name things this way. The enumerators should drop the prefix and become Capture, DevFull and Closed, with every use updated. The tests should behave exactly as before, and the naming should read consistently.

The harness declares `enum class Out { kCapture, kDevFull, kClosed }`. The enum is scoped, so every use is already qualified, as in `Out::kCapture`, and the k prefix adds nothing. I am renaming the enumerators to Capture, DevFull and Closed. Keeping the old names and adding aliases would leave two spellings in use, so I am not doing that. The renamed values have to go everywhere they appear. In the header, that means the default argument of `Run`, the `Out::Closed` branch that closes fd 1, and the `Out::DevFull` choice between /dev/full and the capture file. In the test file, that means the standard-input case, FullDisk and ClosedStandardOutput.

The renamed DevFull condition gets shorter, and I am rewrapping the ternary so each branch sits on its own line. The logic stays the same. This is a pure rename, and the compiler will flag any use I miss, so no new test is needed. The existing tests pass if they still assert the same statuses and messages, for example status 1 with "No space left on device" for DevFull and "Bad file descriptor" for Closed. Other test files that use `Out` still need a look.